Before the sound device is opened, registering a sound by id queues it for later but answers 0, so callers store 0 and can never play that sound, even after init succeeds. Registering early should answer the real id for sounds the registry actually lists, so the id can be used once audio comes up. Unknown or non-sound ids, and any call after a failed init, should still answer 0.

Today registerSound(uint32_t) with no lines_ pushes the id onto waiting_ when init has not been tried, the id is non-zero and it is not already queued, but returns 0 either way. A caller who registers during startup gets 0, which looks the same as "no such sound", so the id it later plays is useless. The queue also takes any non-zero id, even one the registry does not list or one that names a resource that is not a sound. Answering the id is only honest if I check first that Resources::instance().find(id) gives an entry of kind ResourceKind_Sound. I'll put this pre-init path in its own private helper, waitForDevice, rather than keep growing the branch in registerSound, and update the header comment that currently promises 0.

Edge cases: after a failed init, initTried_ still makes the answer 0. Id 0 is no longer rejected by name, so I'm relying on the registry probably having no entry for it, which I should confirm. A repeated id is queued once but answered each time. I'm also dropping waiting_.clear() from init's failure path, so I still need to check that shutdown() empties waiting_. Tests should cover: a listed sound registered before init answers its id and plays after init; unknown and non-sound ids answer 0 and are not queued; calls after a failed init answer 0.